With case blocks remembered, a repeated block or resultants search still goes back to the file. The search knows where the heading stands, but it seeks there and reads the whole heading record again just to leave the unit in the right state. Each search therefore costs a seek and a read. The readers that then pass over the block read every record from the file again as well. Remembering should mean the forces file is read through once. A remembered search should leave the unit positioned exactly as a scan would, backspace included, without touching the file. Switched off, behaviour stays as it is now.

Now, when `block_search` or `resultants_search` finds a remembered block, it calls `read_record_at`. That seeks to the heading and reads the record so that `next` leaves the unit just after it with the heading as the record a backspace returns to. `InputUnit::seek` itself calls `platform::seek` at once whenever the target is outside the buffer, so every remembered search pays a real seek and a read. We already know both ends of the heading: `Block` keeps `heading` and `after_heading`. For the resultants heading we keep only its start, though `read_on` has the frontier in hand when it calls `note_resultants`. I'll pass that frontier in and store it as `after_resultants`.

With both ends known, I want an `InputUnit::pass(start, end)` that sets the unit as if the record from start to end had just been read: last record at start, reading position at end, and no bytes fetched. That only pays off if `seek` stops moving the file eagerly. So `seek` will just reset the buffer, and `read_at_end` will position the stream when bytes are actually needed. It compares a new `stream_offset_` (zeroed in `open`) with the wanted offset and advances it by what `fread` returns. I prefer this to keeping `read_record_at` and caching the record, because the search has no use for the heading's contents, only the unit's state. The readers' own passes over a block are a separate memo, presumably in `store/read_memo.h`. `remember_case_blocks` must switch that on and off together with the block memory, and the header comment should say so. A plain `skip()` that moves past a line without building a record will likely serve readers that only need to step over records.

Edge cases to watch: line numbering after `pass` has to match what a scan gives, and that still needs a look. A seek inside the buffer must keep working unchanged. A last line without an LF has to be handled by `skip`. Tests should compare remembering on and off, checking the records read after each search and that a backspace returns the heading. They should also confirm that a remembered search reads nothing from the file.